The fuzz target for the word index server over damaged block files only exercises blocks that carry no checks. The server can now keep checks on a block: one per index node, one per chunk in a separate checks file, and a stamp in the header. The fuzzer never reaches that code. It should be able to build checked blocks whose checks are valid, so that searches and indexing get past the checks and into the walks. It should also sometimes spoil one byte of a check. The goal is that checked blocks are also shown never to crash, overrun or hang.

Today the target reads a settings byte, a set of root-node triples, a run of further index nodes and the rest as the chunk file. It writes Block_0.IND and Block_0.CNK and then searches and indexes. Because those nodes and chunks carry no checks, the server treats the block as unchecked. GetIndexBlock never runs NodeCheckHolds, GetChunk never runs ChunkSumHolds, and the sealing in PostIndex and AddIndex never happens. I want to reach both the check failures and the walks past them, over arbitrary content.

If I simply wrote random bytes into a checks file, nearly every input would fail at the first node and the walk would never be fuzzed. So I use a free bit of the settings byte, bit 7, to mean "checked". With it set, the target makes the checks itself over whatever nodes and chunks the input gives, the way MakeChecksOf in the test helpers does. It seals every given root node and every whole further node. It cuts the extra nodes and the chunk file down to whole units and writes a sums file with one ChunkCheck per chunk. It then sets the block lengths and the ChecksStamp in the header. To also reach the failure paths, I read a u16 "spoil" value after the extra nodes, but only when checked. Zero spoils nothing. An odd value flips a byte of the sums file. An even value flips one of the first four bytes, the entry-0 check, of the first given root node. If no node was given, it flips the sums file instead.

The chunk size needs care. The server raises a chunk size so that a word of SizeWordDef (16) bytes fits, so I take the larger of the input's size and ChunkSizeFor(16). Otherwise the sums would be built over the wrong chunk boundaries. Root nodes the input does not set are still part of the file and must pass their check too. Since they are all zero, I seal one empty node and write its first 4 bytes, the check, at every RootNodeOffset, and only then write the given nodes over them. Block_0.SUM may be left over from an earlier run, so it is removed when the block is unchecked. The .VFY file is removed every time, because it probably records an earlier verification and could otherwise hide this block's state.

Only the entry-0 check and the sums file are spoiled on purpose. Spoiling the stamp or the lengths is not attempted. GoToIndex now refuses a zero byte in a word, since entry 0 is the check, so searching for words that hold zero bytes stays harmless.

I also want the update's start, which reads every node and chunk of a checked block, to run on each input. So before the searches I execute a CMD_SELECT on a dataset named "F", with field IDD and a Where of Check=1. This assumes that request triggers the whole-block verification, which I should confirm against the server's command handling. It covers the piecewise read controlled by kVerifyPiece.

The harness itself pins down nothing beyond "no crash, overrun or hang". The broader guarantee, that a damaged checked zone either reports damage or answers exactly as before, belongs to the changed-bytes test. I need to keep the input layout comment accurate, because corpora depend on the byte order, and add an include for std::max.